When a skill folder is moved into the library and the library name is already held by a symbolic link leading back to that folder, the sync deletes the link first and only then moves the folder in. Until the move finishes, anything that reads the skill through that library link reads nothing. If the sync stops in between, it stays that way. This happens, for example, when one skill appears in two tools and one tool links to the other's folder. Whatever reads through that link should see the skill at every moment, and a stop after any step should still leave everything readable.

Today `moveFolder` first makes the links inside the folder that lead out of it absolute. If `destination` is a symbolic link, it calls `removeItemIfPresent(destination)` and a `step()`, then takes the usual path: make the tool's link at the library name and trade it with the folder in one rename. The removal opens a window in which the library name holds nothing. Every reader going through that library link, such as another tool whose link ends at the library entry, reads nothing until the swap lands. A stop between the two steps leaves it broken until the next sync.

The swap path cannot simply keep the library link. It needs the library name free to make the new link there. Trading the folder directly with the library link would put, in the tool's folder, a link that leads to the folder that has just left, which is also wrong. The copy path already keeps readers whole: `copyThenLink` stages a full copy in the library's staging folder, stages the tool's link, renames the copy into place, swaps the link with the folder, and only then removes the folder. So for this case I have `moveFolder` call `copyThenLink` and return.

Inside `copyThenLink`, the copy's rename to its library name must now trade places with the existing link instead of landing on an empty name. I route that through `replaceInOneStep(copy, destination, library)`, which puts the old link aside and returns where it lies. The plain `m_rename` with `RenameMode::keep` stays for the ordinary case. I keep the returned path and remove it only after the tool's link has traded places with the folder. That way no stop ever leaves a name empty. The aside link is only removed at the very end, and a leftover in staging is something the next sync clears. The `step()` that used to follow the rename moves into the plain branch, because `replaceInOneStep` counts its own step. Removing the aside link adds one more step when it happens, and the step-counting tests depend on that.

`replaceInOneStep` has a rollback whose message always says "The skill could not be moved back". When the thing set aside is a link, that wording is wrong, so the message should check `isSymbolicLink(aside)` and say "The link" in that case. The header comment describing the strategy needs the new case too. It should also say that the only time anything reads nothing is on a file system that cannot trade two entries, for the one step something is set aside. That is now true for library links as well as tool folders.

The stopped-sync test should gain a layout with one skill in two tools, where Codex links to Claude's folder. It should run for every stop point across the file-system combinations the test already covers. The test should check that the next sync finishes the work, and probably that nothing leading to the skill reads empty after any stop.